A free-form polyline or a circle whose profile would need more samples, or more values across all channels, than a 16-bit count can hold still gets read into arrays sized for a smaller count. It writes past the end of those arrays. Such a polyline should be refused and the previous one kept, so a profile that does not fit is never read.

ProfilePrepare already refuses a geometry whose sample count, or sample count times channelCount, exceeds 65535. The limit is written inline, though. The free-form setter stores the new vertices and switches geometry without asking whether the profile would fit. The readers then call PolySampleRead against whatever arrays exist. I want a single limit, PROFILE_MAX_VALUES, that ProfilePrepare and the other checks share. I also want a way to ask "would the free-form vertices fit?" without changing what is shown.

The simplest way to answer that is to reuse CountSamples rather than duplicate its geometry logic. I set geometryCtlId to GEOMETRY_FREEFORM for the count, then restore the shown value. The answer must require more than one sample, since ProfilePrepare also rejects too few. The setter stages the new points, asks this function, and restores the old vertices and count on refusal. The circle outline also needs to stop truncating its point count to a WORD. The readers should only read when the polyline's count matches sampleCount. Tests should cover a huge circle returning no outline with count 0, while a small circle's points stay inside its box.